Several statements in the database record code run past the narrower line width the project now uses, so the source no longer passes the formatter's check and is awkward to read in side-by-side views. The long SQL statement set-ups in record insert, record update and field swapping are the worst of them. They should be rewrapped to fit the width, in the same layout the formatter produces elsewhere in the project. The SQL text, the parameter order and the runtime behaviour must stay exactly the same. Only the layout changes.

In this file, InsertRecord, UpdateRecord and SwapRecordFields each build an fb::Statement with a long SQL string. Today the continuation lines of those calls are aligned under the opening parenthesis. With the narrower column limit, the aligned string pieces no longer fit. Only a few lines need a new layout: the SQL itself is already split into adjacent string literals, and they stay as they are. The same reflow is going through the other database sources: the group moves, Refresh, BulkUpdate, the statement wrapper and the benchmark. So this file should end up in the shape the formatter produces for it.

For the two long statement constructions, the natural shape is to break right after the opening parenthesis. m_db and m_tx then go on their own line with one indent step, and the literal pieces follow at that indent. I could re-split the SQL literals into shorter pieces to keep the parenthesis alignment. I won't, because that touches the query text and makes it harder to compare with the column list. In SwapRecordFields, the concatenated string built with fieldColumn(fieldA) and fieldColumn(fieldB) just breaks before the last piece, the " = ? where ID = ?" literal. The formatter indents that piece further under the expression.

The main risk is changing behaviour by accident. Adjacent literals concatenate at compile time, so moving them across lines changes nothing. I still need to keep every character inside the quotes as it is. That includes the irregular "? ,? ,?" spacing at the end of the insert's values list, which the engine accepts. The placeholder count also has to stay in line with the bindings. The insert binds the ID at 1 and the fields from 2 onward. The update binds the fields from 1 and the ID at 21. The swap binds valueB, then valueA, then id. None of the setInt or setString calls should move or change.

Nothing else in this file needs work. The lockFolder addition to DbConfig and the benchmark's use of it belong to the accompanying changes, not to this reflow. The declaration of SwapRecordFields in the header is being rewrapped separately, and its signature stays the same.

No new behaviour needs a test; the existing tests should pass untouched. The useful checks are that the project builds and that the formatter's check reports nothing left to change in this file. Running the formatter a second time should also leave the file as it is. An insert followed by an update and a field swap on a scratch database would confirm that the statements still prepare and bind the same way. That is probably already covered by existing tests, but it is worth a look.